Machine work is coming: a view that runs through several units on one line, checking and sending programs and polling positions. Today the link does not support that well. A background query can only go to the current unit. Stop Motion halts only the exchange at hand, so multi-unit work carries on. Reading a program listing always waits out the full settle pause after the closing '*'. The paced send adds its pause on top of the time each write takes. All of these should be fixed so machine-wide operations stay responsive and stoppable.

Right now `queryInBackground` only calls `writeFrame(command)`, so it always talks to the addressed unit. To poll positions across a machine I need an optional axis. When it is given, I write "@" plus the axis, the command and a CR directly, and the current addressing stays as it is. `stopMotion` only sets `m_stop` while busy. A multi-unit job is made of many separate exchanges, so the flag alone won't end it. I'll emit a `stopMotionRequested` signal so the machine view can drop the rest of its queue. The link also gains `clock()`, though the view builds its poll timer from the session's clock.

Program uploads use `readSettled(0.5, ...)`, which waits half a second of silence after the reply. The listing ends with '*', so a new `readUntilMark` can switch to a short quiet window, 0.05 s, once the text ends with the mark. Otherwise it keeps the normal pause, and it keeps the same flood rules: too many bytes or a missed deadline closes the port and returns nothing. A '*' inside the reply is followed at once by more data, so it won't end the read early. For pacing, `pace` currently calls `Delay(seconds)` after each write. I'll record `m_lastSendWrite` in `writeSendCharacter` and wait only what is left of the interval. I clear it after each use so a pace that doesn't follow a write falls back to the full delay. Tests should cover: a reply ending with '*' returns after the short quiet; an embedded '*' doesn't cut the reply; a flood still trips; the pace wait is reduced by the write time; and the axis-addressed background frame is correct.